Two measurement programs each carry their own identical helper that reads peak resident memory from /proc/self/status. The same kind of duplication exists with a file-descriptor owner class in two other sources. Each should be defined once and shared, so the copies cannot drift apart.

This file defines PicoMemoriaKb in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmHWM:", parses the rest with std::stol, and returns -1 if the line is absent. The startup-timing program has a word-for-word copy of it. The two TDescriptor classes are worse because they have already drifted: one has a default argument, a move constructor and Cerrar, and the other has none of these. I move the memory helper into a shared Memoria.h that both programs include. TDescriptor goes to Descriptor.h the same way, and that header needs the fuller interface, since the remote-link code probably relies on the move and on Cerrar.

Once the helper is gone here, <fstream> and <string> have no users left in this file, so I drop them. <vector> stays. The call sites keep the same name and signature. A test should pin the -1 result when VmHWM is missing and a positive value on Linux. Both programs must still print the same peak figure as before.